Contour labels on exported map pictures are not reproducible. When the same scene is rendered twice in one process, the second page can differ slightly from the first, because the level labels drawn along contour lines come out with a little different glyph outlines. Anyone who compares exported images or PDFs, or relies on identical output for identical input, sees spurious differences. The same scene should always produce byte-identical label shapes and placement, whether it is the first render or a later one. Label size, position along the line, the white halo and the black fill should look as they do now.

Right now DrawContours builds every label from scratch. It takes a QFontMetricsF from the painter's font, measures the level text with horizontalAdvance, and for each placement builds a QPainterPath with addText, offset by half the advance and by half of ascent minus descent. It then strokes that path with a wide white round-capped pen and fills it black. The same advance, times three, is passed to LineLabelPlaces as the spacing. The half box used to stop labels from stacking also comes from that advance.

The trouble is that addText goes through the normal font engine. A glyph's outline there is not fixed: it comes out a little differently before and after the font cache has rendered the glyph. The first export of a scene and a later export of the same scene can therefore differ in label outlines, and because the width also feeds placement and overlap checks, in which labels appear at all. I want the label geometry to depend only on the font and the text.

My plan is to get outlines and widths from QRawFont::fromFont on the painter's font. I use glyphIndexesForString, advancesForGlyphIndexes with UseDesignMetrics, and pathForGlyph, laying glyphs side by side by their design advances. Design metrics avoid hinting-dependent advances. To be safe against any remaining cache effects, I also keep the first outline and width computed for each font and text pair for the life of the process. The map is keyed by the font key plus the raw pixel size, together with the text. It sits behind a static mutex, since rendering may run on more than one thread. I compute the label path and width once per level, outside the polyline loop, and use them for the spacing, the overlap box and the drawing. One alternative is to keep QFontMetricsF and only cache the addText path. That would still take the advance from hinted metrics, which can disagree with the outline. Building from QRawFont keeps the width and the path consistent with each other.

Centring matches the old behaviour in intent. The path is shifted left by half its width and down by half of ascent minus descent, so it sits centred on the rotated origin. Glyph paths from QRawFont are relative to the baseline, like addText, so the offset works the same way.

There are edge cases to handle. glyphIndexesForString and the advance list could differ in length, so I loop to the shorter of the two. Text that yields no glyphs gives an empty path and zero width. LineLabelPlaces then gets a zero spacing, and I should check it copes with that. The cache is unbounded in principle, but levels are few. I clear it once it holds more than 1000 entries, which keeps memory bounded without affecting normal use. Clearing does mean a later render could rebuild an outline. That is acceptable only because it should not happen in practice, and a comment says so. QRawFont::fromFont needs a real font; if it is invalid, the paths come out empty, much as missing glyphs would.

I need the QRawFont, map and mutex includes. Nothing outside this file should need to change, though callers of DrawContours may want a quick look. A test should render the same contour scene twice in one process, to images or PDF, and require identical bytes, or at least identical label paths. It should also check that labels still land centred and unrotated on a horizontal line, and that repeated levels are not drawn overlapping.